Switching tabs in the main form leaves some commands greyed out even though that tab's configuration marks them as available, because whether a data set has been validated also affects the result. A tab's configuration alone should decide which commands are enabled when the tab is applied, so each tab's command set is predictable.

Right now `applyTabs` enables a command only if its `tabs` string has '1' at the position for the kind and either `m_hasDataSet` is true or the command lacks `needsDataSet`. `m_hasDataSet` starts false and is set to true in `Valide`, which also enables every named `needsDataSet` command. So the enabled state after a tab switch depends on two things: the per-tab table and a separate flag that has to be kept in sync with the real data-set state. When the flag and reality disagree, a command the tab marks with '1' stays disabled.

I'll drop the flag and let `command.tabs[int(kind)] == '1'` alone decide. `Valide` still enables the `needsDataSet` commands, so that path works as before. The member goes away from the class declaration too, and any other use of `m_hasDataSet` needs checking so nothing is left depending on it. One edge case: before `Valide` runs, a `needsDataSet` command marked '1' for the current tab is now enabled, so its handler should probably cope with there being no data set. Tests should check three things: `applyTabs` enables exactly the '1' entries and disables the '0' entries for each kind, whether or not `Valide` has run; commands without a `name` or `tabs` are left alone; and `Valide` still enables every named `needsDataSet` command.